Varno cannot open a file it is handed on the command line. When a file manager launches it with a .tsk theme or a picture, or a user types "varno mytheme.tsk", the lone argument is taken as a command and the editor never appears. Double-clicking a theme should start the editor with that theme loaded, and a picture should start it with the picture already in the fitting dialog, just as dropping the file on the window does now. The usage text should mention this. The desktop should also be able to match the running window to Varno's menu entry and icon.

Right now main handles --help and --version, and then any argc > 1 goes down the command path. That path forces an offscreen platform unless QT_QPA_PLATFORM is already set, and then calls RunCommand. So a bare file path is treated as an unknown command. Besides "Load Theme" and "Load Image(s)", the only way to open a file in the GUI is to drop it on the window. MainWindow::dropEvent hands it to the private openDroppedFile, which loads a .tsk through LoadTheme and sends anything else to the fitting dialog. That routine does what a file manager launch needs, so I'll rename it to openFile, make it public with a comment, and have both drops and startup use it.

In main I'll check for a file only when argc is exactly 2, and before the command branch. The argument has to not be a command name (IsCommand) and has to be an existing regular file (QFileInfo::isFile). I check the command name first so that a file named like a command can't shadow the command. Requiring isFile means a typo or a directory still falls through to RunCommand and its usual error. It also means the offscreen platform is never set for the editor. I pass the absolute path, so a relative argument keeps working even if the working directory changes later. runEditor takes the path, and the no-argument call passes an empty QString.

The file must open after the window is shown, so that the fitting dialog sits over the main window and not on its own. A zero-delay QTimer::singleShot with the window as context does that once the event loop starts. I also set the desktop file name to "varno" so the window links to its menu entry and icon. A test should check that a lone existing file reaches openFile, that a command name still runs as a command, and that a missing path still goes to the command handler.